When the game picture is stretched to fill the window or screen, it is always filtered the same way regardless of the scale. At exact whole-number scales, such as a mode exactly half the output size, pixels should map cleanly and stay sharp. At fractional scales, smooth filtering should continue, because nearest sampling would produce uneven, shimmering pixels. The renderer should pick the right behaviour on each present, and we need a test for it.

Screen presents the back surface through the display driver's SDL renderer into an output whose size may differ from the mode set by SetFullScreenMode. The filtering probably does not take the ratio between mode and output into account. I want the driver to compare the renderer output size, as reported by SDL_GetRendererOutputSize, with the mode size at present time. It should choose nearest sampling only when both dimensions divide exactly by the same whole factor. Anything else falls back to linear filtering. The decision is exposed on the driver as a nearestScaling flag so it can be checked. I make the decision in Present rather than once in SetFullScreenMode because the output size can change, for example on window resizes or DPI changes. Recomputing it per present is cheap.

Edge cases: an odd output dimension means half of it does not scale by exactly 2, so nearest must not be chosen. The test therefore expects nearestScaling only when both output dimensions are even. A mode one pixel smaller than the output in each direction scales by a fraction just above 1, and it must stay smooth. The test first opens an 800x600 mode to learn the real output size. It then sets a half-size mode and presents, and finally a mode one smaller and presents again. This also checks that the flag is recomputed and does not stick from the earlier mode. The test needs the display driver header to reach directDraw's renderer and flag.